When a camera plugin forks a child that inherits the host's channel and error output, the console never learns that the host itself has died. The child keeps the channel open, and shutting the session down can hang for as long as the child lives. A plugin that writes to its error output without ever ending a line also makes that output pile up in memory. The session should end when the host process ends, whatever its children still hold. Shutdown should take bounded time. Error output should arrive as lines of bounded length that never split a UTF-8 character.

Today the reader thread in `Read` watches the channel and the error output, and `Finish` takes a wait status. The end of the host is probably inferred from the channel closing, and only then is the pid waited for. The destructor asks the host to quit, kills it if needed, and joins the reader with no limit. A child the plugin forked holds copies of both descriptors, so the channel never reaches end of file, the reader never returns, and the join hangs. Error output is presumably gathered until a line feed arrives, so endless output with no line feed grows without limit.

I'll tie the session to the process instead. Where `SYS_pidfd_open` exists, `hostEnd_` is a descriptor that turns readable when the host exits, and the reader polls it alongside everything else. Where it doesn't exist, the reader tries to reap every 50 ms. A `Reap` helper does the waitpid. Once the host is reaped, `reaped_` forbids signalling `pid_`, because that number may already belong to another process. The destructor also needs a way to stop a reader that is stuck in poll even though no reap has happened. A self-pipe, `stopReader_`, gives it that, with `QuitTime` bounding each step. Because of that path, `Finish` must accept a missing wait status. After the host ends, only the bytes already waiting should be drained, since a child may keep the error output open.

Line cutting goes into a small `OutputLines` class so it can be tested without a process. A line ends at a line feed, or after 4096 bytes. A feed that comes right after a full line still ends that line whole, so the search must look one byte past the room left. When a piece is cut, a trailing UTF-8 character that is incomplete stays pending. Bytes that are not UTF-8 at all are cut at the limit regardless. Only new bytes are scanned, because pending data never holds a feed.

Tests should pin down the cutting cases, each fed whole and byte by byte. The test plugin should gain a babble mode and a mode that forks a helper holding the host's descriptors, checking that the session ends and shutdown returns while the helpers are still asleep. The test process acts as subreaper so it can kill the helpers and reap them.